Scripted numbering runs need to produce their pages without a window, and they often need a PDF file at a path the caller chooses instead of a job on a CUPS queue. Today the printer object can only send a finished document to an installed queue. Going through a cups-pdf queue does not help, because the file ends up in a per-user folder under a name built from the title and job id. The wanted outcome is a document written whole to the given file, or not at all. Separately, the error raised when a queue refuses a job should say plainly that nothing was printed.

Today TPrinter wraps a QPrinter in FDevice. HasPrinter is true only when the output format is NativeFormat and a printer name is set, and PrinterName returns that name. A document is painted into a temporary file held in FJobFile. EndDoc finishes painting, takes the temporary file, builds CUPS options from the page layout, and hands the file to cupsPrintFile on the queue, returning the job id. If cupsPrintFile returns zero or less, it throws EInOutError with the queue name and cupsLastErrorString. Nothing in the object can name a target file.

I want a file target to reuse the existing rendering path: BeginDoc, NewPage and the renderers should not care where the document goes. So I'll add a selection, SelectPdfFile. It refuses while printing and throws EInOutError for an empty path. It then builds a fresh high-resolution QPrinter in PdfFormat with the output file name set, keeps the path in FPdfFile, and calls ResetDeviceMode. While a file is selected, HasPrinter is true and PrinterName returns the path, so callers that check for a printer or show its name keep working. SelectDefault and SelectPrinter must leave the file first, so a small helper clears FPdfFile and recreates a plain native QPrinter before the printer name is set. Because the device is new, PrinterName then returns the default queue's name, so when the default printer is requested the names match and ResetDeviceMode does not run.

In EndDoc, the file case branches off before any CUPS work and returns 0, since there is no job id. Writing straight to the target could leave a half-written PDF if something fails partway. Instead I copy the temporary file to a ".part" file beside the target, remove any existing target (QFile::rename does not overwrite), and rename. On any failure I remove the partial file and throw EInOutError naming the path. The temporary file is probably created owner-only, so the copy would inherit that. I'll set owner read/write and group/other read so the result behaves like any other user document. I'm assuming the temporary file's contents are already a PDF, since CUPS takes it as is. That still needs a look in BeginDoc and FinishPainting to be sure.

The queue failure message gets reworded to say that the printer did not accept the job and nothing was printed, while still carrying the printer name and the CUPS reason. The header comment on EndDoc should say this too, along with the 0 return for a file and the fact that the document is gone either way. The header also needs the new declarations, a PdfFile accessor and the FPdfFile member. The new batch tool will select the file from its option.

Tests should check several things. After selecting a file and printing a page, EndDoc returns 0, the file exists and is non-empty with the widened permissions, and no ".part" file remains. An existing file at the path is replaced. An empty path throws. Selecting the file during a document throws. Selecting a printer afterwards clears PdfFile and restores the queue name. A target in a directory that cannot be written throws and leaves no partial file. The existing cups-pdf job helpers can move into a shared test support header for reuse.